Every engine test fixture builds the same chain by hand: settings from the test home's SmsServer.ini, an event log on those settings, and phone connections on both. Each also resets them in the right order in cleanup. This boilerplate is copied across the engine command, engine and monitor window tests. It is easy to get wrong. The phone setup should come from one shared test helper.

Today the TestEngineCommands fixture holds three separate unique_ptrs: m_settings, m_log and m_phones. init() builds a SmsServerSettings on the home's "SmsServer.ini", an EngineEventLog over it, and a PhoneConnections over both. cleanup() resets them in reverse order after the engine. The SmsEngine and SmsMonitorWindow fixtures repeat the same pattern. The objects only make sense together, and their destruction order matters because the log and connections hold references to the settings. So I want one aggregate whose member declaration order guarantees construction and reverse destruction.

I'll add a small struct next to fastEngineTimings in the shared test support header. It takes the EngineTestDatabase, exposes settings, log and connections as plain members, and is initialised in that order. Each fixture keeps a single unique_ptr to it. The engine is still reset before it, and the database after it. Call sites pass m_phones->connections to SmsEngine and SmsMonitorWindow. Tests that poke settings or the log go through m_phones->settings and m_phones->log.

In this file only init, cleanup and the member list change. The header must now include the phone headers. Nothing new needs testing. The existing tests should pass unchanged, which shows the helper wires things up exactly as before.